Exporting evaluations to CSV is slow on PostgreSQL. Most of each slice's time goes into finding the pick-list entries ticked for every answer, one small lookup per answer. Large catalogs therefore take far longer to export than they should. I want the answers part of the export to run much faster on PostgreSQL. The output must stay exactly the same: an evaluation's first answer to a question still stands, ticks still list in the pick list's order, and answers or ticks added long after their evaluation must still show up. SQLite exports should behave as they do now.

Today encodeAnswers reads each slice with one statement that joins every EvaluationQuestion row of the slice to its EvaluationPickList rows. On PostgreSQL it uses a LEFT JOIN LATERAL with OFFSET 0, because a plain join led the planner to hash the whole pick-list table for every slice. That fix holds, but it leaves one index lookup per answer. Each lookup costs about two microseconds, and across a slice that adds up to most of its time. SQLite runs the same join inside the process and pays almost nothing for it, so I leave SQLite on the joined statement.

For PostgreSQL I split the work. First I read only the answers, in evaluation and answer-key order. While reading, I keep each evaluation's first answer per question column in a flat list of GivenAnswer records. A taken flag per column is reset whenever the evaluation key changes, and unknown questions are dropped. Each record holds the evaluation, the answer key, the column, the text, the TBC mark, and the first index and count of its ticks in a shared m_ticked list. The SQLite path fills the same records from the joined column as it goes. Both engines then share one encoding loop over m_given, which rebuilds m_answers for each evaluation and flushes into m_lines as before. As a result the slice's answers are held in memory rather than streamed, so the class comment about three statements and nothing held has to change to say only the slice is held.

Then readTicks fetches the ticks. Passing every answer key through ANY or an IN list would still mean one index probe per key. A plain join would bring back the hashing problem. My approach relies on how answers are stored: an evaluation's answers are inserted together, so their keys are probably consecutive. I sort the kept answers by key and cut them into runs of consecutive keys. I send the low and high ends of the runs as two BIGINT arrays built with PostgresArray, and unnest them into a lateral BETWEEN range scan, keeping OFFSET 0 so each run stays an index range. The runs cover only kept answers. A second answer to a question, or an answer to an unknown question, simply breaks a run and is never asked for.

The rows come back ordered by answer key and then EvaluationPickListKey. That lets one forward walk over the key-sorted answers pair each row with its answer, skipping rows whose key matches no kept answer and stopping once the answers run out. Because an answer's rows arrive together, setting firstTick on its first tick keeps each answer's ticks contiguous in m_ticked. The encoding loop can then read them by range and resolve each one through pickEntry, as the old loop did.

There are edge cases to handle. An empty slice returns from readTicks before its query is run. An answer added much later gets a key far from its evaluation's other answers and becomes its own run, which costs one more range but is still found. A tick added later to an early answer is found by key regardless of when it was inserted. The join column being null on SQLite means no tick, as before.

The test should pin the cases the runs could get wrong. It needs a question answered twice, where the first answer stands. It needs ticks made in any order, which must still come out in pick-list order. It needs an answer inserted after all the evaluations, whose key lies apart from its evaluation's other keys, together with a tick on it. It also needs a late tick on an early answer. With thousands of evaluations spread over many slices, the same expected lines should come out on both engines.